The cloud services header pulls in every cloud component's header, so almost any edit there forces a rebuild of most of the app and tests. Starting the services also does all their setup up front, including loading the configured sample data. I want that header slimmed down to what it declares, with setup done when a part is first needed. The configured sample must still be in place at the first use of either the documents or the files, whichever comes first.

Right now CloudServices holds the database, document file, document store, file store, accounts, analytics, crash reports, push and messaging by value, and the rules through a shared pointer. Its accessors are inline, so the header has to include every one of those headers. Any translation unit that reaches the services gets all of them for free, and a change in any part spreads everywhere. The sample is loaded while the services are being built, and the current test name says exactly that.

I plan to move the members into a private implementation, forward-declare the part classes, and define the accessors out of line. Callers that actually use a DocumentStore, FileStore, DocumentFile, AccountService and so on then have to include those headers themselves. So the sources and test supports that relied on the transitive includes need explicit includes added. The seed test file needs the document and file store headers and QFileInfo.

If the parts are set up on first access, seeding can no longer depend on construction order. It has to run once, on whichever of console(), documents() or files() comes first, and files() alone must still write the sample's stored images. Seeding into a non-empty store must still do nothing.

The test should pin down both entry points. In one case it opens a service and reads a seeded business through console(). In the other it uses a fresh folder and touches only files(), then checks that the sample's profile image exists under the file store root. The fresh folder keeps the first case's data from masking a missing seed.